With the bounded search, kept literals are meant to be worked out at every offset only while that work stays cheap, measured against kFollowedRunsPerByte. Today the running count that enforces this tallies runs that start at followed offsets, not the literals the search actually works out. So the switch to the narrower set of offsets can come too early or too late compared with the real cost, and slow, dark screens may not be capped as intended. The count should track the literals actually worked out, and the comments should say so.

Right now mFollowedRuns grows by the popcount of starting & followed, which counts runs that start this byte at offsets still in the followed set. The literal itself is only worked out further down, in the loop over taken, when a bit has no previous-byte match and startRun is called. The two sets differ. taken also includes bits from mLive, so a one-byte run at a live offset can get startRun without being counted. The loop also has steps between picking a bit and the one-byte check, and probably some of them skip bits before a literal is worked out. The bound is meant to cap the time spent on those literals, so the counter is measuring something close to that cost but not the cost itself.

The fix is to drop the popcount and increment mFollowedRuns right next to the startRun call in the one-byte branch. That way each counted unit is exactly one kept literal worked out. I could instead try to narrow the bitmask to match, but mirroring the loop's conditions in bit arithmetic is fragile. Counting where the work happens stays correct if the loop changes. I also need to reword the comment on kFollowedRunsPerByte and the one on the members, so both say the count is of runs that had their literal worked out.

For a test: on data where every zero repeats at many offsets, the search should still give the same output as before. Timing should stay bounded. Once the average passes the limit, the point where it narrows to kNearOffsets and kUsedOffsetSpread should follow the literals actually worked out.